The bench-convert and bench-kernels tools each parse and validate their optional time-budget argument with their own copy of the same code. I want that check in one place, so both tools reject bad input the same way and any fix reaches both.

Right now main in bench-convert runs strtod on argv[1], defaulting to 0.5 seconds. It rejects more than one argument, an empty or partial parse, and any value that is not greater than zero. On rejection it prints a usage line to stderr and returns 2. bench-kernels does the same thing with a default of 200 milliseconds and its own usage text. The two copies differ only in the default and the message. I'll move them into a shared ReadBudget helper in tools/bench_budget.h. It takes argc, argv, the default, the usage string, and an output pointer, and returns false on bad input. Each main still decides to return 2. A callback or a struct of options would be overkill for one number.

The helper has to keep the exact rules. No argument gives the default. Trailing junk, an empty string, zero, negative values, and NaN are all rejected; the `!(x > 0)` form is what catches NaN. It probably keeps the "usage: " prefix and the newline, so callers pass only the tool-specific text. Tests should check each of these cases and confirm the output is left unused on failure.